The test helpers can start the command-line program but cannot watch what it writes to standard error or change how long it waits for a lock. That leaves tests unable to check what happens when two runs compete for the same lock, such as whether the waiting run reports that it is waiting. Such tests are wanted so lock contention behaviour is pinned down.

Today the helper header offers `SpawnCli`, which forks and runs the program through `ExecCli`. Its output is not handed back to the caller, so a test cannot see what the child prints to stderr. To test lock contention I need a second helper that sets OSTRACONV_LOCK_WAIT in the child only, by calling setenv after fork, so the test process's own environment stays untouched. It also has to route stderr into a pipe and send stdin and stdout to /dev/null. The parent closes the write end so that reads end at EOF once the child exits. If pipe fails it returns -1, which matches how callers probably already treat a failed spawn.

I also want `ReadUntil`. It reads from the pipe until a given piece of text appears, and keeps everything it read in `seen` so failure messages can print it. It returns false on EOF or on a read error. Reading in chunks copes with text that arrives split across writes. The test should hold the lock, start a waiter, wait for its "waiting" message, then release the lock and check the exit status. The caller has to close the pipe.